When a FIFO sits where the discovery code expects control.json or a token file, reading it can block indefinitely, because nothing ever writes to the pipe. Discovery and token reading should refuse anything that is not a regular file at once. For token files, the error message should say plainly that the path is not a regular file.

readSmallFile reads a small file whole and is shared by the control.json and token readers. It reports failures as an errno, with EFBIG when the file is over the limit. A plain open on a FIFO waits for a writer, so a stray pipe in the state folder or at the token path hangs the caller. A directory in place of control.json should also be skipped, not break discovery. I want readSmallFile to accept regular files only and return EINVAL otherwise. Putting the check in the shared reader covers both callers at once. The header comment needs to mention EINVAL. readTokenFile turns the errno into text with strerror_r, and "Invalid argument" would mislead here, so it should map EINVAL to "not a regular file". That assumes nothing else in readSmallFile reports EINVAL, which I still need to check.

The test should make a FIFO named control.json under a folder set through ORVEX_STATE_DIR and check that discoverDeveloperAPIInstance returns a failure without waiting. It should then replace the FIFO with a directory and check the same result. Last, it should point readTokenFile at a FIFO and check the exact error description.